The Tessaro importer keeps all of its state as one flat set of members: the parse cursor (file position, file size, chunk size, consumed bytes), the song header (version, tempo, tick base), the record lists, and the build flags. These sit beside the host pointers. A long hand-written reset routine has to clear each field before every read, and it is easy to miss a field when one is added. The state should be grouped so that each part can be reset as a whole and its role is clear. The effect-chunk tests need to keep working against the new layout.

Right now `TessaroImporter` holds every field directly. `resetForRead` sets each one back by hand: `filePosition`, `fileSize`, `chunkSize`, `chunkConsumed`, `fileVersion`, `tempo`, `effectBusCounter = 1`, `masterBrickwallPlaced = false`, and so on. `readAndBuild` also queries the project and edit context inline and keeps them in members. The chunk readers (`readEffect`, `readParameters`, `readChunkSize`) reach into these flat fields. So do the tests that drive a single chunk: they poke `fileVersion`, `tempo` and `fileSize` before reading and check `chunkConsumed`, `effectsOnChannels` and `effectsOnBuses` afterwards.

I'm splitting the state into a `ReaderState` for the cursor and a `SongModel` for what the file describes. The song model holds a header for version and tempo, the lists of effect and automation records, and song-level flags such as `effectBusCounter` and `masterBrickwallPlaced`. `readAndBuild` can then reset by assigning fresh `SongModel{}` and `ReaderState{}` values, and the per-field reset routine goes away. The defaults must match what the old reset did, or the tests will catch it: `effectBusCounter` starts at 1 and the brickwall flag starts false. The host side (`takeProject`, `edit`) moves into its own holder as well, so preparation becomes one call. The simpler option would be to keep the fields flat and just shorten the reset. But that leaves the same failure mode of forgetting a field, and it doesn't show which values are parse bookkeeping and which are song content.

Every reader has to follow the new paths. `readDelay` takes `song.header.tempo`, `readLanefix` and `effectParameterSize` take `song.header.fileVersion`, the AU state bound uses `reader.fileSize`, and chunk accounting goes through `reader.chunkSize` and `reader.chunkConsumed`. Other chunk readers and `readFailed` probably need the same review. In this test file, the `readWith` helper and the bus-filing test set their inputs through `song.header` and `reader` and read results from `song.lists` and `song.effectBusCounter`.

The tests should pin down behaviour that is unchanged. For the records filed by bus, non-negative buses go to channels and negative ones to buses, in file order (2, 0, 2 and -1, -3). With no host, `effectBusCounter` stays at 1. The consumed count and stream position after a run must not change, and the stream is still read exactly once.